The path helpers that split a path into its folder and its file name exist as two identical private copies in two source files. Keep one shared version that other code can use, so the copies cannot drift apart and the behaviour stays the same everywhere.

Right now FolderOf and FileNameOf sit inside the anonymous namespace of this file. The same two functions are written out again in another source file, after ParseRunFile. Both split on the last '/'. With no slash, FolderOf returns "." and FileNameOf returns the whole path. Having two copies means a fix made in one can be missed in the other. I move this file's copies out of the anonymous namespace into zelvik, leaving the bodies unchanged. I declare both in the header next to RunTempName, with a comment on the "." fallback, and I delete the other file's copy. That file then needs this header, which I still have to check. I keep this file's version as the home because the header already collects the run-file naming helpers.

Edge cases to keep are a path with no slash, a path ending in '/' (the file name is then empty), and a leading "/x", where the folder comes out empty, not "/". Because the functions now have external linkage, a name clash in any other file would now break the link. Tests should pin down "a/b/c" giving "a/b" and "c", "c" giving "." and "c", and "/x" giving "" and "x".